The helper that finds the drop-down's open list, the panel's one visible window besides its main one in screen coordinates, is private to a single end-to-end test file. Other display tests also need to open the model selector and click in its list, for example to check what the window shows when a pick arrives while an earlier load runs. Make this helper available to every end-to-end test, with identical behaviour, and without copying it into each file.

Right now `find_popup` sits in this file's anonymous namespace. It asks xdotool to search for visible windows with the panel's pid and skips the main window. It compares IDs as unsigned long long, and parses `main_window` with base 0, so a hex ID still matches. For each other window it reads `getwindowgeometry --shell`, takes the X, Y, WIDTH and HEIGHT lines, and returns the first rectangle that is more than 50 wide and more than 10 tall. Nothing in it depends on this file's tests. It only needs `run_tool`, `Panel` and `Rect`, and the shared harness probably provides all three in namespace `e2e`. So its natural place is the harness, next to `unexpected_lines`.

I'd rather move it than duplicate it. Two copies of the size thresholds and the ID comparison would drift apart, and a fix for a flaky popup lookup would land in one copy only. I keep the body exactly as it is. The declaration, with its comment, goes in the harness header after `Panel`, and this file just drops its local copy. I still need to check that this file includes the harness header and can call it unqualified. The local `xdotool` wrapper stays here, since it has other callers. The existing model-pick test should pass unchanged, and that shows the move altered no behaviour. A new test can then open the selector through the shared helper.